Several files, including the one that registers the analysis dialogs, do not match what the project's code formatter now produces. I want them brought into line with the formatter so that later real changes are not mixed with layout noise. Behaviour must not change.

Today RegisterAnalysisDialogs registers the optimize wizard by passing OOptimizeWizardDialog::kDialogName and a lambda that builds an OOptimizeWizardWindow from the cast model and parent. The arguments are wrapped and aligned under the opening parenthesis, which is not how the formatter lays out this call. The formatter breaks right after the opening parenthesis, keeps the name and lambda header on one indented line, and puts the return statement on a single line. The accuracy wizard registration above it is already in a form the formatter leaves alone.

I will rerun the formatter rather than edit by hand, so the result can be reproduced. That also touches other files. The OProjectWizardOptiSettingsPage constructor declaration gets wrapped, and the wizard bar tests get their find_if and count_if lambdas, loop initializers and split string literals reflowed. The lambda body, the cast and the registered name stay exactly the same, so nothing needs a new test. What matters is that the project still builds, the existing WizardBar tests still pass, and a fresh formatter run reports no further changes.